The float cube root's LA and EP kernels are moving to float arithmetic. Until now they computed in double, like the HA kernel. The exhaustive float test sweeps the exponential, logarithm, trigonometric and error-function kernels, but not the cube root. A new float path needs checking against std::cbrt on every one of the 2^32 float inputs before its ulp claims can be trusted.

The exhaustive file already has sweep_every_float. It takes pairs of a Fn and a double reference function, and runs every float argument through each flavour of the kernel. It compares the result with the C library's double result. I only need to add one more test, for Fn::sCbrt, with std::cbrt as the reference. std::cbrt is overloaded, so I bind it to a plain double(double) function pointer first. That way the braced initializer gets an unambiguous callable. I'll also update the header comment to list cube-root kernels, and give the new test a short note that LA and EP are float while HA is double.

The test has to pin down the stated bounds on every float. HA must stay within 1 ulp, LA within 4, and EP within 2^12. The polynomial and residual correction only run on positive normal inputs. So the parts that most need the sweep are the boundaries between the three k classes, where the constant 2^(k/3) changes. Zeros, denormals, infinities and NaN fall back to the HA double path, and the sweep checks those too. It also catches a sign error from or_sign on negative inputs.